The file reader now keeps the text the game ignores: the header line, each record's comment lines, and anything after the counted records. A save is meant to give that text back unchanged. The randomized window test still starts from a file holding only the standard text, so none of this is exercised across random edit sequences. Compare with File is exercised only through the pending-edit question, never through the rows it lists. The test should start from a file with the user's own text, check that every save keeps it, and check the comparison's rows.

Today the sequence constructor writes the original file, which on seed % 4 == 3 has one name stretched to 40000 bytes. It loads that file into a local table and builds the opened records from it. The table is then dropped. After a save, check() loads the file back and requires it to equal tableOf(m.file). That comparison holds only because the file never carried anything beyond the records. Once the reader keeps a header line and trailing text, a file that has them cannot round-trip through tableOf alone. The test also never puts such text in the file to begin with.

So I make the starting file carry the user's own text. The header comment becomes "# My tuned weather, v3". The second record's "# Start Day," line, found as the second occurrence and replaced over its 12 bytes, gains " -- tuned for hot summers", which gives one record a comment of its own. Odd seeds also append a comment and a line "99 Not read" after the last configuration, so runs cover files with and without trailing text. I keep the loaded table as a member, openedTable, instead of a local. Then check() can build the expected table from the model's file records and copy HeaderLine and TrailingText from it. The per-record comments need no extra step: they travel inside the model's records, which come from the loaded table.

Import is where comments are lost on purpose. Records read from a CSV get the standard comment lines. The model's imported records come from the exported list, which still holds the opened comments, so I clear each record's Comments before the model takes them. Otherwise the model would expect the tuned comment to survive an import.

For Compare with File I split the step. Over typed values the existing path stays: the pending-edit question first, then settle. With nothing pending I check the dialog's content. The model counts the expected rows with the file as the old side and the window's records as the new side. Each record present on only one side adds one row. Each slot both sides share adds one row for a changed number, one for a changed name, one per differing block line from weather::blockLines, and one per differing season value. blockLines is what makes a changed comment count as a difference. The first row should belong to the lowest differing shared slot. If no shared slot differs and the window has more records, it belongs to the first added one, from.size() + 1. If records were only removed, there is nothing to select.

Driving the dialog, I find dlgCompare and its tblCompare view. I emit activated on the first row when there is one, and mirror that in the model by selecting firstSlot. If the row count is off, I bump model.expect.messages so the next check fails and names this step, and I put the expected count in the log line. If no dialog appears I report that in the step text. The dialog is deleted afterwards so later steps do not find a stale one. std::abs needs cstdlib, and the view needs QTableView.

In the end the test should pin down four things. Header and trailing text survive every save, including after Import, Delete Last and Undo. A record's own comment survives unless that record is replaced by an import. The comparison lists exactly one row per difference. Activating its first row selects the configuration the model predicts.